The boundary quadrature behind the transit flux uses fixed node counts for every plain panel, whatever its width or its distance from the limb singularity. Panels near the singularity are under-resolved while far ones waste nodes. The cells between kink circles of a tabulated profile get only six nodes, too few for their rational integrand. For equal radii the flux also wobbles slightly with the line angle, although it should not depend on it at all. I want node counts sized to the actual singularity distance, a theta-independent result for equal radii, and a way for callers to pass a denser rule to check convergence.

Right now each `PanelNodes` carries two fixed counts: `plain` for unmapped panels and `mapped` for the panel that takes the end map. The defaults are `{8, 12}` for the rim in the square map, `{8, 16}` for the fourth-power map, `{8, 8}` and `{8, 12}` for the line. `integrate_towards_limb` grades panels geometrically towards the limb and gives each unmapped panel `nodes.plain`. When the first panel reaches past the piece, it uses one panel with `plain` or `mapped`. In `monotone_piece` every cell between two kink circles gets `rule.cell`, which is 6.

The trouble is that Gauss-Legendre accuracy depends on the ratio of the singularity's distance to the panel width, and the fixed `plain` ignores that ratio. A single short piece sitting close to the limb but not on it gets 8 nodes even when the singularity is barely beyond its end. A large far panel gets the same 8 even when it needs fewer. The cell integrand is a degree-5 polynomial in mu over 1 - mu^2, so it is not polynomial and 6 nodes does not integrate it exactly.

I will replace `plain` with a resolution and a floor, and compute the count from the Bernstein ellipse. Take x = 1 + 2d/w, rho = x + sqrt(x^2 - 1), and n = resolution / ln(rho), clamped between `fewest` and 32. The mapped count stays fixed, because the map takes care of the endpoint singularity itself. I could simply raise the fixed counts instead, but that spends nodes everywhere to rescue the worst case and still gives no control as the panel widths change. Each graded panel has to measure d from its own far end, which is `distance + (length - near_end)`. Cells must do the same with `distance + (length - end)`, taking at least `rule.cell`, now 12. The final cell goes into `integrate_towards_limb` with a copy of the nodes whose `fewest` is raised to at least `rule.cell`.

The line needs care. Primitives analytic in mu have no singularity in tau, so the line currently passes `kNoSingularity`. With the new formula that would collapse to `fewest`, which is fine for accuracy but arbitrary. I will size those pieces as if a singularity lay a quarter turn, kHalfPi, beyond the piece. A line piece spans at most that much in tau, so `reach * distance` still covers it and it stays a single panel. The mapped case keeps `kNoSingularity` on the limb and `kHalfPi - tau_out` off it. There are degenerate edges to check. A zero-width cell from the clamping in `x_at` gives infinite x and log rho, so `wanted` is 0 and the count falls back to `fewest`, which is harmless. A NaN would also fall through the comparisons to 32, so I should check whether a width or distance can ever be NaN here. I will also pass `PanelNodes` by const reference, since the rule now owns richer entries and `last_cell` is the only copy needed.

In the engine, `blocked_flux` and `transit_flux` should accept a `QuadratureRule`, defaulting to `kRule`, and forward it to `boundary_integral`. That lets tests compare against a denser rule. For p1 == p2 the disc is full and the line is irrelevant. Building the boundary with theta fixed at 0 keeps the nodes from moving with theta, which removes the quadrature-noise wobble. Any other callers of `boundary_integral` or of the `plain` field probably need a look too.

Tests should check that `transit_flux` with equal radii returns exactly the same value for several theta. They should check that the default rule agrees with a much denser rule within a tight tolerance, for points near the limb, for tabulated profiles with kinks, and for both rim maps. Finally, `plain_nodes` should be shown to stay between `fewest` and 32 and to grow as the distance shrinks.